Writing backups and restored databases can go wrong at the destination path. Today the compress and decompress file routines write to whatever name they are given. They will follow a link. They will replace any file that happens to be there, even one that is not a backup. The result also gets whatever permissions the process defaults to, not the mode the account set files should have. Instead, compressing should replace only an existing backup file and decompressing should write only to a name that is free. Neither should ever write through a link, and both should leave the result with the account sets' mode. A failure or cancel must still leave the destination untouched.

Right now CompressFile and DecompressFile each open a QSaveFile on the destination. They stream through fileWriter, which calls QSaveFile::write and builds the "写入文件失败" message from fileReason(path, file). At the end they call commit() in finish. That gives the all-or-nothing behaviour the header promises. It does nothing about what is already at the destination or what the path points to. QSaveFile writes beside the target and renames over it, so a link is followed and an unrelated file at that name is simply replaced. The new file's permissions come from the process defaults. Callers such as the backup code in admin currently check only QFileInfo::exists for the refuse case, and that is a check-then-write with nothing tying it to the actual open.

The fix belongs at the point where the file is opened. I want one output type that knows the policy: refuse an existing name, or replace only an existing backup. It should refuse links, set the account sets' mode, and still commit atomically. That type is SafeOutputFile in engine/common/SafeFile.h, built from a destination and an ExistingFile value. I am not adding more pre-checks around QSaveFile, because the check and the rename would stay separate steps. The compression header already documents the compress and decompress contract, so putting the policy in the writer keeps every caller consistent. The admin compress path can still call DestinationProblem first to get a clean "refused" outcome before doing any work. The final say stays with the open and the commit.

In this file the helpers shrink. fileWriter takes a SafeOutputFile and forwards write(d, n, error), so the writer produces its own reason and the path argument goes away. openOutput calls open(&why) and keeps the existing "无法创建文件（%1）" wording around the reason. finish returns the commit reason as is, because SafeOutputFile is expected to phrase its own failure message. The QSaveFile include is replaced with the SafeFile header.

The policy differs per direction. DecompressFile always uses ExistingFile::Refuse, since a restore must never land on an existing name. CompressFile gains an ExistingFile parameter, in both the public overload and detail::CompressFile, so the admin layer can map ExistingBackup::Refuse to Refuse and its replace case to ReplaceBackup. The public overload with the filter has to forward it. The header declarations and their defaults need matching updates, and I still need to check which default the filter overload gets so current callers keep refusing or replacing as they do now. The length checks before opening the output stay where they are. A too-large or empty source is therefore still rejected before anything is created.

Edge cases to think through are below.
- A destination that is a symlink to a real backup should be refused, not followed.
- An existing non-backup file with ReplaceBackup must be refused.
- A failure partway through a write, or a progress cancel, has to leave the original intact. This depends on SafeOutputFile discarding its temporary file when it is destroyed without commit, which I should confirm.
- A mismatch in the consumed length returns before finish, so nothing is committed.

Tests should cover the following:
- Compressing over an existing valid backup succeeds with ReplaceBackup and fails with Refuse.
- Compressing over a non-backup file fails and leaves that file byte-identical.
- Compressing or decompressing onto a symlink fails and the link target is unchanged.
- Decompressing onto any existing file fails.
- A successful output carries the expected mode.
- A cancelled compress over an existing backup leaves the old backup readable.
- The error strings still carry the operator-facing prefixes.